Escape does not reliably close screens that the rules section presents over itself. Two cases matter. One is the 2023 rule changes page, which opens in the in-app browser. The other is the section list that opens when a link on a rule page is followed. Often the keyboard focus is inside the web page, and then Escape does nothing. Escape should close the front screen in both places, whatever the app language is. Escape from the section list should lead back to the rule page it came from. Keyboard users should never be left stuck behind a presented screen.

Today Window::goBackByKey has two options. First it lets the screen in front go back its own way. If that does nothing, it pops the nearest navigation that has a screen pushed. The in-app browser showing the rule changes and the DetailViewController opened from a link are presented over the app, not pushed, so neither option applies to them. In that case Escape returns false and nothing closes. I mean to add a third fallback: when neither option applies, the front presented screen closes. I will update the header comment on goBackByKey to match.

The web view is a second hurdle. When a page has focus, the key probably goes to the web engine first. I still need to check whether Escape gets from there to the window's handling at all, or whether it is swallowed. I prefer one general fallback in the window over giving every presented controller its own Escape handler. The handlers would each repeat the same dismissal, and any new presented screen would need remembering. A fallback in one place covers them all.

Edge cases:
- Only the front-most presented screen may close. When the section list closes, the BookItemViewController beneath it has to stay on top, not vanish as well.
- When nothing is presented and nothing is pushed, goBackByKey must still return false, so the root never closes.
- The order matters. A screen's own back behaviour, and a pop in its navigation, must still come before dismissal.

The test belongs with the other RulesWalkTest cases, and it runs in English and German. A LoopbackServer serves the rule changes. I point RulesConfig::kRuleChangesUrl at it with the {language} placeholder and remove the override at the end.

The first half covers the browser:
- Open it from home's video button.
- Wait until the page has a title.
- Give the web view focus the way a click would.
- Press Escape, and expect the root to be the top-most controller again.

The second half covers the section list:
- Open the stroke rule through the location search.
- Wait for the pager's page to load.
- In English, click the anchor that links to the putting green section. The German sample page has no such link, so there I call showSection directly, which opens the section the same way the link would.
- Once a DetailViewController is on top, save a screenshot.
- Press Escape, and expect the same pager to be on top again.

Both checks wait with a timeout and give a message naming the screen that stayed open. The test resets the language to English at the end.